The view test fixtures keep the view they own in a member called `view`, right beside the `View()` accessor. The two names differ only in case, so the helpers and tests read ambiguously. The member should get a distinct name that says it holds the view once it has been created. Behaviour stays the same.

Today the base fixture `ViewTest` holds the view under test in a pointer member named `view`, probably a `std::unique_ptr<CQarnView>`, since `SettingsFileTest::CreateRunAndStop` assigns one built with `std::make_unique<CQarnView>`. It also offers a `View()` accessor. `Start()` already mixes them: it calls `View().OnRunStart()` and then probes `*view`. `RecordStoppedRun` tests `if (!view)` to decide whether to call `Create()`. A reader cannot easily tell which name is the raw member and which is the accessor.

I could send every use through `View()` instead, but some code needs the member itself. `RecordStoppedRun` must test whether a view exists yet. `SettingsFileTest` builds its own view on a settings file and assigns it directly. So I will rename the member and keep all uses, including `OnTimer`, `OnRunStop` and the `ViewProbe` checks, with unchanged behaviour. The rename has to reach the base declaration, `Create()`, `Start()`, and each derived fixture and test that uses the member: the view-on-fakes fixture and the odd-settings, line-fault, disk-error, bad-file and settings-file tests. The compiler will flag any use I miss. No new test is needed; the existing suite should still pass without other edits.